The information pane is slow to come up and does needless work. Today the page is fitted to the view after every write and on every resize of the view's viewport. That includes writes and resizes that happen while the window is still hidden or is being built, when widgets get sizes they will not keep. Each fit lays out the whole page several times, even when nothing would change. The result is wasted layout passes and a main window that appears later than it should. The pane should be fitted once the view has its real size on screen. Redundant relayouts should be avoided.

Right now `InformationPane` installs a `ResizeWatch` on the viewport that calls `FitToView()` on every `QEvent::Resize`, and `Write()` calls `FitToView()` directly after setting the page. `FitToView()` unconditionally sets the document's text width and default font. It then calls `GrowFirstRow(*table, 0)`, which sets the format of every cell in the first row. After that it shrinks the font in half-point steps while the page is taller than the view. Every one of those setters makes `QTextDocument` lay the whole page out again, whether the value changed or not. While the main window is being constructed and laid out, the viewport is probably resized several times, and a write may land before anything is visible. So we pay for many full layouts against sizes that are thrown away, and the window's first show is delayed.

The fix I want is to defer fitting until the view is really on screen. I'll replace the resize watcher with a `ViewWatch` that listens for both Resize and Show. It watches the viewport and, when the viewport is not itself the top-level widget, also the viewport's window. A new `FitWhenShown()` checks the viewport's visibility and whether the window's `QWindow` handle exists and is visible. If any of those is missing, it just records `fitPending_` and returns. Otherwise it clears the flag and fits. `Write()` and viewport resizes go through `FitWhenShown()`. A viewport Show with a pending fit also retries there. When the window's own Show arrives with a fit pending and the viewport visible, I fit right away. At that moment every widget has its final size and nothing has been painted yet.

I could simply debounce with a timer, but that would risk a frame painted unfitted. Keying on the window show event is exact. Checking `windowHandle()->isVisible()` and not just `isVisible()` on the widget matters. During the window's show sequence the widgets already report visible while the native window is not yet up, and sizes can still change then. The viewport's own Show event covers the case of the pane becoming visible inside a window that is already up, such as a splitter or tab revealing it.

Separately, I'll cut relayouts inside `FitToView()`. It should set the text width only when `doc.textWidth()` differs from the viewport width, and the default font only when it differs. `GrowFirstRow` should skip cells whose top and bottom padding are already set to the wanted values. It checks `hasProperty` so that an unset padding is still treated as needing a write. It should also wrap any real changes in a single `QTextCursor` edit block so the document lays out once for them. The shrinking loop itself stays as it is.

Edge cases include a write that arrives while hidden and no later resize: the pending flag must be honoured by the next window or viewport Show. A window Show while the viewport is still invisible must not clear the flag. A view that is its own window needs no second filter. The header has to swap `resizeWatch_` for `viewWatch_`, add `fitPending_` and declare `FitWhenShown()`. The destructor resets the watcher first as before, and the documentation of `FitToView` should describe the new timing.

Tests should pin down several things. Writing to a hidden pane does not fit until its window is shown, and then fits once with the page matching the viewport height. Writing or resizing while shown fits immediately. Showing the pane inside an already visible window fits it. A repeated fit with unchanged size leaves the document untouched, which is probably checkable through the document's revision or a layout-change count not moving.